Several test files each carry their own private copy of the same small helpers: finding the page row whose column shows a given text, and building a table object from a name. The copies have drifted. In this browser screen test, an id-only variant reports failures less clearly. We want one shared helper used everywhere, so the tests behave consistently and a failure names both the column and the text.

This test file defines its own `rowShowingId`. It looks up the "id" column through `columnIndex` and walks `shownPage().rowCount()` comparing `displayText`. If nothing matches, it adds a failure naming only the id. The table browser test has an almost identical `rowShowing(b, column, text)`. The Postgres test there even hand-rolls a lambda that compares `value` over `rowCount` rather than display text. I am moving one `rowShowing` into the shared test header, next to `columnIndex`. It takes a const `TableBrowser&` and its failure message says "no row shows <text> in <column>". The `tableObject` builder moves there too, since several files duplicate it.

Here, I delete the local helper. The two calls in `TheSampleDatabasesSaveListsThePlainStatements` then pass "id" explicitly. I keep one general helper rather than an id-specific wrapper, because a single column-agnostic function covers every caller. The Postgres lambda switches from comparing `value` to comparing `displayText`. That is fine only while the "note" cells display their plain text, so that case probably needs a check. The existing tests remain the check: the preview still lists the same statements for the row edit and the delete.